The test of `ary` element access is hard to read as one check. It builds three arrays (32-bit float, 16-bit int, 64-bit float) in separate blocks spread through the body, so the refusal case reads like an afterthought. Restructure it so that all three arrays are set up at the top. Make it plain that a format without element access refuses and leaves the buffer untouched. The behaviour under test should stay exactly the same.

`SetAndGetMoveOneElementsBytes` currently declares `a`, then later `s`, then `d`, each with its own `init` call in the middle of the test. For `a` and `s` it checks that `set_value` and `get_value` round-trip one element. For the 64-bit array it checks that both calls return `qor_err_format` and that `frame_buf[1]` stays 0.0. Nothing is wrong with the assertions. The scattered setup just makes three separate stories out of what is one property. Other test files are also moving to shared helpers to tidy their setup, and this one can follow in its own small way.

I will declare `a`, `s` and `d` together and put their `ASSERT_EQ(init, qor_ok)` calls up front. The local values `w` and `w_out` will sit beside `v` and `out`. The three groups of checks then follow without blank-line breaks. The one real trap is the 64-bit case, which can pass silently if a future edit drops the buffer check. So I will add a comment on `dv` saying that formats without element access refuse and move nothing. The test should still pin down the error code for both the set and the get, and that the untouched element remains 0.0. No production code changes.